The test suite leaves a qmtest-* directory behind in the temporary directory for every test, and nothing ever cleans them up. When the tests run as root, the tests that run the tool as nobody also loosen the permissions of every directory above the installation. That can open up a home directory or TMPDIR that the tests never created. Those runs also break when the build tree sits somewhere nobody cannot enter. The suite should remove everything it creates and change permissions only on its own trees. When nobody cannot run the tool there, those tests should skip with a reason.

Today MakeTempDir calls mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset, and returns the path. Nobody records or removes it, so every run adds directories. LetOthersReach walks from the installation root up toward "/" and adds o+rx to any directory that lacks it. HandInstallationToNobody chowns the installation to 65534 and then calls that walk. AsNobody only prepends the setpriv prefix, so nobody ends up executing QUELMARDOSTINE_BIN, the check and credentials programs, and LD_PRELOAD shims straight from the build tree. If that tree is under a home of mode 0700, either the walk opens the home to everyone or the exec fails.

I want the tests to stop touching directories they did not make. The temporary base has to be searchable by nobody already, or those tests skip. WhyOthersCannotReach answers that question without guessing from mode bits: it runs `cd` as nobody through setpriv and reports the first line of stderr along with a hint about TMPDIR. WhyNobodyCannotRun combines the root check with reachability of the temp base. It caches the answer in a static, but only after the root check, so a non-root run never spawns setpriv. I also treat an empty TMPDIR as unset.

For the programs themselves, copying is simpler and less invasive than opening up the build tree. I will make one tool directory per process through MakeTempDir, give it mode 0755, and copy each build artefact into it on first use. Each copy goes to a ".part" file that is chmodded and then renamed, so a half-written file is never executed. AsNobody swaps any argv entry that is a build artefact for its copy. EnvForNobody does the same for LD_PRELOAD values. Artefacts are recognised by exact path, or by a prefix of the shim directory. The fixtures must now put the program path into argv before calling AsNobody, instead of calling AsNobody({}) and appending, because otherwise nothing would be substituted. HandInstallationToNobody now sets only the installation root to 0755, since that root lies under the reachable temp base.

For cleanup I register a gtest global Environment whose TearDown removes every directory MakeTempDir recorded, the tool directory included. It runs after all tests, not per test, because the tool copies are shared across the process. A plain rm -rf is not always enough. When the tests are not root, some leave directories without write or search permission, so if the tree survives I chmod -R u+rwx and try again, and report a failure with rm's stderr if it still exists.

Callers need work too. GTEST_SKIP inside a helper such as GiveToNobody or GiveInstallationToNobody only returns from that helper, so each test must return on IsSkipped() afterwards. ReadOnlyExportDirectory stops its own walk up the parents, skips when nobody cannot run, and makes x.dta 0444 as well, so an in-place write cannot pass by accident. LetOthersIn becomes a chmod of the root behind the same skip check. Other callers of LetOthersReach still need a look, since that function goes away.

The tests should show three things. A full run leaves no qmtest-* directory in TMPDIR, including trees a test left unwritable. A TMPDIR that nobody cannot search makes the nobody tests skip with the stated reason instead of failing. With the build tree under a 0700 home, the nobody tests still pass, and no parent directory has its mode changed.